A Python caller that enters a long SDK operation, such as an image build that streams its output, cannot interrupt it. While the native side waits on the async runtime the thread is blocked until the task ends, so Ctrl-C, and any other signal Python would normally act on, goes unnoticed until the build finishes or fails by itself. Blocking calls should check for pending signals from time to time while they wait. When a signal calls for stopping, the running work should be cancelled cleanly and the call should return with the Python error set, so the KeyboardInterrupt reaches the user.

Today `block_on` spawns the awaitable on the runtime and waits on a stack-local mutex and condition variable until `done` flips. Nothing runs on the waiting thread in the meantime, and the spawned coroutine has no cancellation slot. The image-build path calls `runtime::block_on` with the GIL released, so Python never gets a chance to run `PyErr_CheckSignals`. I want a variant of `block_on` that wakes every `period`, calls a caller-supplied `interrupt` predicate, and, once it says stop, cancels the task and waits for the task to actually end before returning `std::nullopt`.

The shared state can't live on the waiter's stack. A Python thread can be torn down at interpreter exit by a forced unwind while the task is still running, and the completion handler would then write into a dead frame. So I put the mutex, condvar, done flag, error, value and a `cancellation_signal` into a heap `BlockedCall` that the spawn handler holds by `shared_ptr`. A `cancellation_signal` is not thread-safe, so I spawn onto a fresh strand over the runtime's io context, bind the signal's slot into the completion handler, and emit the terminal cancellation by posting to that strand rather than from the waiting thread. I call `interrupt` with the lock dropped, because it may reacquire the GIL and that can take a while. After it returns I recheck `done`. If the task already finished, I return nullopt without emitting anything. Even after I emit, I still wait for completion, so the task never outlives the call in a half-cancelled state. Whatever the task ended with after a stop, whether a value or an exception, the result is nullopt. A failure on the normal path is still rethrown, as in `block_on`.

On the caller side, `run_image_build` switches to a signal-checking wrapper whose predicate takes the GIL via `unlocked.with_lock` and tests `PyErr_CheckSignals() < 0`. A nullopt marks the call as interrupted and returns `Failure::python_error_set()`. The catch-all there would swallow `abi::__forced_unwind`, so that exception has to be rethrown first. Other blocking entry points probably want the same treatment later.

Tests should pin three things. A predicate that keeps returning false is polled several times and changes nothing, so the value comes back. A predicate that returns true on its third call stops an hour-long timer: the check count is exactly three, the coroutine sees the cancellation, it never reaches completion, and the result is empty. A task that throws with no stop has its exception rethrown to the caller.